The project carries two separate MD5 wrappers over libcrypto. The pack reader and writer use one, with its own header, method names and digest type. The wire protocol uses another, with a different interface, its own context handling and a hex helper. Both compute the same RFC 1321 digest, and each needs its own tests. The packs and the wire protocol should compute MD5 through one shared implementation. Pack behaviour must stay as it is: the same error codes when MD5 cannot start, the same digests written and checked. The wire side should still refuse to run without MD5.

Today the pack code includes a local "Md5.h" and uses pack_detail::Md5. It checks Ok() after construction, feeds bytes with Update(pointer, length), and takes a pack_detail::Digest from Final(). VerifyPack hashes the head, the file table and the streamed data, then compares the result with the stored PACK_DIGEST_LEN bytes. UpdatePack and BinUpdateAppFileType hash what they write and append the digest. Separately, the wire header declares its own Md5 with a pimpl Ctx, update(span), finish(), Md5Of and DigestHex. That is two wrappers around the same libcrypto primitive with different spellings, and the RFC 1321 test suite lives in the pack tests only.

I want one platform::Md5 in platform/Md5.h, shared by both users. I could keep pack_detail::Md5 and have the wire code use it, but the pack interface is the narrower and more idiosyncratic one, with capitalised methods and pointer-only input. A neutral platform layer avoids making the protocol depend on pack internals. The shared class takes the wire naming (ok, update, finish) and has to accept both a pointer with a length, which the pack code uses everywhere, and a span, which Md5Of uses. I expect both overloads, but I need to confirm that when I write the header. Digest and DigestHex move there as well. The wire header keeps its names by re-exporting them with using-declarations.

The two callers treat an unavailable MD5 differently, and that has to stay. The pack code reports it: VerifyPack logs and returns nullptr, UpdatePack returns 3, and BinUpdateAppFileType returns 3. So the shared class must not throw. It reports through ok(). The wire side wants to fail hard, because a wrong digest would make every camera reject files, for example on a FIPS-only system. So wire::Md5 becomes a thin subclass whose constructor throws std::runtime_error when ok() is false, and Md5Of becomes an inline function over it. That puts the throwing policy in the protocol layer and keeps the base free of it.

VerifyPack calls ok() after finish() and rejects the pack if it is false. So ok() on the shared class has to stay meaningful after finishing, and has to reflect any failure during update or finish, not just construction. The wire comment also says the object starts again after finish. The pack code never reuses an object after finishing, so that behaviour is harmless here. The digest size must match what the pack code writes with digest.size() and compares against sizeof stored. That holds as long as the shared Digest stays a 16-byte array.

In the pack source the edits are mechanical. I swap the include for "platform/Md5.h", replace the using-declaration, lower-case the method names, rename Final to finish, and change the digest type to platform::Digest. CopyBytes takes an Md5 pointer, so its declared type follows through the using-declaration. The wire implementation file that defined Ctx, the constructor, update, finish, Md5Of and DigestHex probably has to lose those definitions. The old pack Md5 header and source should go too, and the build files need to drop them and compile the platform source into whatever links both users.

For tests, the RFC 1321 appendix A.5 suite no longer belongs in the pack tests, which no longer see pack_detail::Md5. It should move to a test of the shared class, feeding each string whole and one byte at a time and comparing DigestHex output. A wire test should pin down that wire::Md5 throws when MD5 is unavailable, if that condition can be simulated. The existing CheckFileMD5 round-trip tests cover the pack side through a pack built independently.